The Room class has become a grab bag. Its particles, fly icons, walking state, activity, doors, signs, hold and forest felling all sit as loose members on one object. As a result the particle code cannot be exercised or reused without building a whole room. The tests for spawning, moving, capping and drawing specks reach into Room fields and methods, even where nothing about the room matters.

I want the short-lived effects to be a part that stands on its own. It should be testable with no room around it, while Room keeps working exactly as before for bursts, notes and leaving a room. The tests should follow the new shape.

Today Room owns a `particles` vector with `addParticle`, `burst`, `notes`, `moveParticles` and `drawParticles` as members, plus `kMaxParticles` as a Room constant. The particle test fixture builds a full Room just to set `room.particles` and call `room.drawParticles(canvas)` or `room.moveParticles(dt)`. The header comment in the particle source even says moving and removing them is the frame driver's job. So the step logic lives somewhere in the room driver, away from the code that creates and draws particles.

The cause is that Room holds everything directly. I am splitting its state into parts: `walk`, `activity`, `doors`, `signs`, `hold`, `hand`, `forest` and `fx`. For the effects part I want an `app::Particles` value holding `particles` and `flyIcons`, with `kMaxParticles` on it. Free functions will take that value: `addParticle(fx, p)`, `burst(fx, t, ...)`, `stepParticles(fx, dt)` and `drawParticles(fx, canvas)`. The free `burst` takes the clock explicitly because the spread is a fixed function of time and index. Without a room it has no `t` to read, so the caller passes it. Room keeps a `burst` member that forwards with `room.t`, so call sites and the clock test still read `room.burst(...)` and `room.fx.particles`.

I could instead keep methods on a Particles class. Free functions over a plain struct match how the room is being carved up, and they keep the part trivially constructible in a test. Moving the `falls` kind table into the particle source puts the step next to the fade and draw code. The file then describes birth, motion, fade and drawing in one place, and its header comment should say so.

The edge cases are the same ones already pinned. A Droplet with 0.05 life is gone after a 0.1 step. An unknown kind (cast 17) draws nothing but still moves 10 px/s to 105 after half a second and dies after 0.6 more. Confetti falls back while Star keeps its -100 vy and reaches y -200 after 180 sixtieth-second steps. The cap is the delicate one. The vector must be reserved to at least `kMaxParticles` on construction of the standalone part, not only inside Room, or the capacity check in the fixture's own `fx` fails. After 60 bursts of 12 it sits at exactly the cap, refuses one more and never reallocates. Once everything dies after a 3 s step, adding works again.

Other things change with this. Every test touching room state moves to the sub-part names: `room.hold.nestAskOpen`, `r.signs.talkTimer`, `r.walk.petX`, `r.doors.stableReturn`, `room.activity.act`, `room.hand.editMode`, `room.forest.fellActive`, `room.fx.flyIcons`. The ordered-removal driver test becomes `stepParticles(room.fx, 0.1)`. `goTo` must still clear `fx.particles`. Room code calling `moveParticles` probably needs updating to the free step, which still needs a look.

For tests, the particle fixture gains a bare `app::Particles fx` for drawing, stepping and the cap, and uses `room.fx` only where the room clock or navigation matters. The cap test calls the free `burst` with time 0.0. The room tests should confirm the split changes no values: the start values, the felling counts of 9 then 15 particles and 5 icons, and survivors staying in order after a step.